The "Характеристики" menu items for I-beam, channel, rail and the two angle kinds, in both the main menu and the tray, only pop up a "section under modernisation" notice. Users need a real window for them instead: one that shows the standard section-property tables for rolled profiles, with one page per profile kind. It must be translatable through the language files like every other window. The main window's profile panels should also get a "Характеристики" button that opens the table. These texts need language keys in a number range that does not clash with the existing ones.

The language-key test pins the translation table exactly. targetWindows() must list eight windows in a fixed order ending with frmAreaUnits. The per-window counts are 190, 14, 127, 47, 11, 2, 20 and 16, and formTargets() holds 427 rows. Every key number falls in 1–238, equals 427, or falls in 500–534. The table has 250 distinct keys. The spot rows treat frmAreaUnits.RzRadioGroup1.item13 (LNG_534) as the last row and check that it sits at table.back(). Once the profile tables window and its main-window buttons join the table, each of these numbers goes stale, so the test has to move with the data.

The new window, frmProfileTables, is added at the end of targetWindows() and at the end of the row table, after frmAreaUnits. That keeps the existing order intact. It also matters for the test's window-order walk, which tracks lastWindow and expects a window's rows to stay contiguous and in list order. Because of this placement, table.back() becomes the window's last row, txtToHead's caption on LNG_730 "до верха головки". The back() check has to follow it there, and the old "last" row gets renamed rather than dropped.

Wherever the same word is already translated, I reuse the existing key instead of minting a new one. The page captions Двутавр, Швеллер and Рельс take LNG_42, LNG_211 and LNG_171. The four new main-window buttons take LNG_206 "Характеристики" for their captions. Only the genuinely new strings get fresh numbers, in 701–730. Starting well above 534 keeps the range clear of the existing blocks and leaves room. The range check gains that one interval and nothing wider, so a typo like 7010 still fails. The test expects all thirty numbers to be used, which moves the distinct-key count from 250 to 280.

On the main window, the additions are four captions on LNG_206 plus four hints on LNG_701 for btnProfDvutavr, btnProfShveler, btnProfRels and btnProfUgolok. That moves frmGeneral from 190 to 198. The new window has 44 targets. Together that is 52 new rows, giving 479. The "fed twice" check is not tripped by a button having both a caption and a hint, because the text kind is part of the id. Beyond this file, the window needs a WindowId entry with WindowCount following it, a registry row, and menu rows that open the page matching the item. The behaviour test that expected seven notices should now expect none and expect the window to be visible.

The updated test should pin the nine-window order, the per-window and total counts, the widened but bounded key range, and the key total. It should also include one spot row proving a reused key lands on a page caption (tsDvutavr on LNG_42) and a new "last" row confirming the table now ends on LNG_730.